When the version check, the last request of a login, finds no backend after every owned-products list was answered, the program does not back off. The backend is taken as reachable again at each probe, and a new login starts each time. The window flips through the splash, offline and list pages every minute. This is the same storm we already fixed for a dropped or empty owned-products list, only caught the other way round. A login that found no backend and was also answered, in either order, should hold back the next login with growing waits. The window should settle on the offline page and recover by itself once the fault clears.

Today CVQ_Reconnection marks a login as failed part way only when a request was answered after one had found no backend. When requestFailed runs during a login, it sets loginFailed and clears answeredAfterFailure, and only a later requestAnswered sets that flag again. requestAnswered also returns at once when the backend is already reachable, so answers that come before any failure are never recorded. If the lists are answered and then the version check is dropped, loginEnded sees loginFailed without answeredAfterFailure. That counts as a full failure, with no backoff, and the next probe's answer starts another login straight away.

The order of failures and answers says nothing about whether the backend answers in part, so I will drop the ordering. A plain loginAnswered flag is set by any answer during a login, and loginEnded tests loginFailed && loginAnswered. For that to work, requestAnswered has to record login answers before the early reachable return. Otherwise the answers that come early in a login, while the backend still counts as reachable, are lost. requestFailed no longer resets anything. The old comment about a reply between two failures being meaningless no longer fits, and the header comments need rewording to match.

For the edge case, a login that finds no backend at all must still not count as failed part way. The held-back login after it must not hold back yet another one, and an outside answer must still wait for its turn. A unit test should walk through exactly that: answered, then failed, giving a 1900 ms wait after ending at 100; then a held-back login that fails completely. The integration test for the partial backend becomes table-driven over the path and the fault, adding the case where "installer/version" is dropped. It should check that the window settles and that the whole list returns once that fault clears.